The RTF reader does not handle fields. A SYMBOL field should show the character it stands for, and other fields should show their result, not their raw instruction text. Text inside drawn shapes should also stay within the paragraph that anchors the shape instead of breaking the layout into extra paragraphs. Documents from Word use both often, so imports currently lose or garble content.

Today a group's Etat carries only a Destination of Texte, TablePolices, TableCouleurs or Image, plus formatting. So \fldinst has no home of its own: it is probably skipped or dumped as text, and nothing tracks the field around it. I add an InstructionChamp destination. traiterTexte appends at most 256 characters of each run of text to m_instructionChamp, ajouterCaractere appends only while it holds fewer than 256 characters, and ajouterCaractere also drops characters above the BMP. When fermerGroupe leaves that destination for a parent that is not InstructionChamp, it calls lireInstructionChamp, which probably stores a SYMBOL code in m_symboleChamp. A separate champ flag in Etat marks being inside the whole \field. When that flag drops on closing a group, terminerChamp runs. It can use m_debutResultatChamp to find the result and put in the symbol if needed. Tying this to group closure fits because the state stack already restores Etat at each brace.

For shapes, a forme flag makes paragraph breaks inside shape text become lines of the anchor's paragraph. paragrapheVide checks m_texte, m_cellulesFermees and the block length, so I can tell when a paragraph has no content yet. Tests should cover a SYMBOL field with and without a result, a nested field, an over-long instruction, and shape text that contains several paragraphs.